A download's file name comes from the peripheral as raw bytes, and the name check only looks at those bytes. On their way to the file system the bytes are widened, and what a multi-byte sequence turns into is up to the text conversion. The byte check can pass a name whose widened form holds a separator, a terminator, or characters the peripheral never sent. Such downloads should be refused with the existing "not allowed" abort, while legitimate non-ASCII names are still accepted.

Right now `buildDownloadPath` measures the name up to `kNameHeaderLength` or a NUL and runs `acceptableFileName` over the bytes. That check rejects control bytes, 0x7F, backslash, slash, a drive colon and the other characters the file system refuses. It then formats `downloadPath` from the narrow name. The gap is that the narrow bytes are not what the file system finally sees. The UTF-8 decoder has been lax: it accepted over-long forms, so C0 AE C0 AE C1 9C could come out as "..\" and C0 80 as a terminator. I am tightening that decoder so ill-formed input becomes U+FFFD and never another character. Even strict, though, U+FFFD in a name means the file would be named with something the peripheral didn't name.

So I check the name a second time, after widening it with `MultiByteToWideChar` on CP_ACP, which probably goes through that same decoder. I make `acceptableFileName` a template over the character type, widen each unit through `make_unsigned_t` into a `char32_t`, and add 0xFFFD to the refused values. I don't refuse every byte of 0x80 or above in the narrow pass, because that would turn away well-formed non-ASCII names. Each byte yields at most one wide character, so a `kNameHeaderLength` WCHAR buffer is enough. A zero length must skip the call, because the conversion reports failure for it. A nonzero length that converts to zero characters is refused. Tests should pin the strict decoder: over-long slashes, surrogates, values above U+10FFFF, truncation followed by a backslash, and valid edge code points.